When a protocol file is opened, the released status of its classes is lost. The file carries the release behind its table, but opening it restores only the rows. The release should come back with the file, so that classes released before saving stay released after reopening.

Today the class offers hooks such as setAsk, setAdmits and setJournalNote. The open path in FileCommands reads the rows and replaces the heat start list, and after that nothing is told about what followed the table. Saving now appends the release section, and readProtocolFile hands back that trailer. The file-commands object has no way to pass the trailer on. I don't want it to know about the release keeper itself, because it only deals in files. So I follow the existing pattern: an optional callback that takes the raw trailer bytes and is stored next to the others. If it is unset, open behaves as before.

The callback has to fire only after replaceRows. The release applies to the rows as loaded, and classes whose rows differ probably should not stay released. MainWindow wires the callback to the session's keeper through restore. A test should check two things: a file saved with released classes reopens with them released, and a file without a trailer restores nothing.